When a log file ends right after its records because its trailer was never written, the analysis view should still load every record but show an empty exercise title. It should not show stray file bytes as the title, and the count byte must not confuse it.

When the trailer is missing, the title lookup probably keys on a '#' in the file, or reads from some offset to the end of the file. With 35 records, the count stored in the header has byte value 35, which is '#'. I suspect the reader then treats that header byte as the start of the title and shows everything after it as the exercise name. The fix should take the title from the trailer only when the trailer is really present, and give an empty title otherwise. Matching on the first '#' anywhere in the file is not enough.

For the test, I write a steady log of 35 records and cut it to 1474 + 201·35 + 1 bytes, which is probably the header, the records and one closing byte. I check that byte 4 really is '#', so the tricky case stays covered. Then I assert that lblExer reads empty and that all 35 rows still load, so the record loading is not broken.